The project data type is spelled several ways across the code: sometimes as shell::Projekt, sometimes as projektdaten::Projekt, sometimes unqualified inside the shell namespace. It should have one home namespace and one spelling everywhere, including the shared test helpers, so readers always know where it lives.

The test helper startProjekt builds a project from the program folder's start values. Its two-argument overload then sizes it for a count of substances, reactions and active ones. Both overloads name the type as bare Projekt, and the two-argument one calls ProjektDimensionieren unqualified, both inside vestral::shell::test. That only works because the shell namespace makes those names visible, probably through an alias or using-declaration. Windows, services, tests and the fuzzer all need the same respelling to projekt::Projekt, as do helpers like KomponentenFelderDimensionieren and GMinVerfahren.

I am writing projekt:: explicitly rather than keeping a shell alias. An alias would leave two spellings and hide where the type really lives. StartwerteSetzen and ProgrammVerzeichnis stay unqualified. I still need to check whether they are shell functions or are only found through argument lookup on projekt::Projekt. Behaviour should not change, so the existing tests built on these helpers, and a build of every test target, are the real check.